When a download finishes and passes its hash check but cannot be moved into the incoming directory (for instance because that disk is full or the directory is missing), it is still reported as complete and leaves the download list. The file then sits unnoticed in the temp directory. Instead, the download should stay listed and show that it is waiting for disk space. It should move by itself once the incoming disk has room for the whole file, without re-hashing, and should survive a restart in the meantime.

Today `complete()` calls `moveToDirectory` and, when that fails, only keeps the record beside the data. It still calls `retireRecord`, sets the path from `newPath`, shares the file, updates the shared list and returns `Done`. So the download ends as complete while the data never reached the incoming directory. A restart would find it again, but until then the user has no sign of it.

I am moving the move-and-share tail into its own `moveChecked()`, so a retry can skip the full hash check. `complete()` marks the file checked on a hash match and then delegates. When the move fails, `moveChecked` keeps the data and record untouched, sets `dataState_` back from `kDone` to `kPartial` so uploads keep reading the temp file, and returns a new `Unmoved` result. When the move succeeds, it also closes files, because an upload may have opened the data file while the move waited.

The completion thread has to handle `Unmoved`. It puts the download into a waiting state that reports the full file size as bytes to move. It returns the download's use on the task thread so the download is not ended. When the periodic disk check finds room, the state flips back to completing and restarts the completion thread. If the last run has not quite stopped, it falls back to waiting. The thread's `ran_` flag must be reset on each `begin`.

The test should pin several things. It should check the DiskFull status, the "could not be moved to" line, and that the data and record are unchanged. It should check that the download is still in the pool and that nothing is tried while room is one byte short. After a restart it should reach the same state. Finally, with enough room, the file should be moved once, end once, and leave no temp data.